Several driver test fixtures each carry their own copy of the code that opens the default calibrator's voltage unit (unit index 3) and its three signal outputs. The copies can drift apart. This setup should live in one shared place in the base test fixture, so every suite opens the outputs the same way.

Today the Flash fixture's Ready() and another fixture's StartSignal() each call SG_GetUnitHandle(cal_, 3, &unit_) through Retry. Each then loops k from 0 to 2, calling SG_GetSignalOutputHandle and pushing the handles into outs_. The second fixture also sets amplitude and the open signal bank inside that same loop. I want a protected helper in the base fixture, next to OpenReady and Retry, that takes the calibrator handle and fills in the unit handle and the output vector by reference.

It keeps using ASSERT_EQ, so it has to return void. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that a failed lookup still stops their setup. A helper that returned a value would lose gtest's fatal-assert behaviour. The signal fixture must now configure each output in a separate range-for over outs_ after the helper returns.

Order matters: outs_ must stay in the sequence k = 0, 1, 2, because tests index into it. Existing Flash and signal tests should behave exactly as before.